Each stamp editor that uses the shared agent header lays out its first grid row by hand. It places the "C.U.I.T. :" caption, the CUIT box, the "..." pick button and the taxpayer name one by one. The header should be able to place itself on that row, so the editors stay consistent and shorter.

Today `EditorEscrituras` builds its first grid row by hand. It adds a `Rotulo` for "C.U.I.T. :" at column 0, then `msknCuit`, `cmdSeleccionar`, and `lblcRazSoc` spanning five columns from column 3. That reaches into the header's public widgets. Every other editor that uses `CabeceraAgente` probably repeats the same four calls, and only the name's span differs. I want the header to own that row. I'll give it a method that takes the grid and the name's width, and the caller passes that width as `anchoNombre` (5 here). I considered having the header create its own layout, but the editors already share a single `QGridLayout` whose later rows align with these columns. So placing the header onto the caller's grid keeps the alignment. The header only needs a forward declaration of `QGridLayout`. The implementation includes it.

Row 0 and columns 0 to 3 stay hard-wired, so the caller must leave that row free. The usage comment should show the new call. Tests should confirm that the widgets keep their object names and grid positions. They should also check that Tab order and the CUIT leave step still behave as before, with focus moving to `siguiente`.